The skinned popup window class grants friendship to the skin menu and carries a self-reference field meant to keep a menu level alive during its handlers. This leaks private internals and leaves state that may be dead. The class's private parts should stay private, with no unused members, and menus should behave exactly as before.

TvlSkinPopupWindow declares TvlSkinMenu a friend, so the menu can reach private members such as CreateItems, AddItems, ApplyLevelFont and the fade and region fields. It also holds FSelf, a std::weak_ptr whose comment says it keeps the level alive while a handler runs. A weak_ptr only keeps its target alive if someone locks it, so FSelf may be doing nothing. Before dropping it, I need to find every place that assigns or locks it. I am removing the friend grant rather than widening the private section, which fits the wider effort to drop friend declarations across these units.

With the friend gone, TvlSkinMenu must use only the public interface. I need to go through the menu's code for any direct private access and route it through public members. A build will confirm this. Tests should cover opening nested levels, a handler that closes the chain while it runs, and owner-drawn items, and show they behave as before.